Under FreeTDS, decimal, numeric and money columns are fetched as text, which works but costs a round of formatting by the driver and parsing by us. SQL_C_NUMERIC is no good here, because FreeTDS fills it with scale 0 whatever the descriptor asks for, and that drops the fraction. FreeTDS can hand these values over in a raw binary form that we can turn into exact text ourselves. To use that, a connection has to know when its driver is FreeTDS. Other drivers should go on getting exact text as they do now.

Today a connection records only whether narrow text is UTF-8, through asksForUtf8, and statements copy that flag. Nothing records which driver is loaded, so the reader in the other file cannot choose SQL_C_BINARY for decimals only under FreeTDS. The plan has three steps. After a successful open, I ask SQLGetInfoW for SQL_DRIVER_NAME. I then set m_freeTds when the lowercased name contains "tdsodbc", which covers both libtdsodbc.so and tdsodbc.dll. Statement picks up the value in its constructor, the same way it picks up m_narrowUtf8.

I check the library name rather than SQL_DBMS_NAME because the server is SQL Server either way. What matters is the client driver. FreeTDS reports the name's length as 0, so I can't trust the returned length. Instead I pass nullptr for it, zero-fill a 256-element SQLWCHAR buffer, give a buffer length two bytes short so the last slot stays zero, and scan for the terminator myself. The scan is also bounded by the array size. If the call fails, the flag keeps its earlier value. close() has to clear it along with m_narrowUtf8 so that a reopened connection doesn't carry over a stale value. The flag is probably default-initialised to false in the class declaration, which I still need to check and add there, together with the driverIsFreeTds() accessors on Connection and Statement.

The lowercasing lambda inside asksForUtf8 moves out into asciiLowerCopy so both places share it. Tests should check the detection under FreeTDS and under another driver. They should also check that money, smallmoney and decimals with a scale read back exactly, including negative values, zero and trailing fractional zeros.